The private field in the TIdEnumSet template is named with a trailing underscore, which breaks the F-prefix convention used for fields elsewhere. It should follow that convention so the code reads consistently. The set's behaviour must not change.

TIdEnumSet keeps its membership in a single private uint32_t, currently called bits_, which starts at zero. Contains shifts it right by the enum's value and masks bit 0. Include ORs in the bit, Exclude clears it, and Empty compares the field to zero. Equality is the defaulted operator==, so it compares that one member. The only problem is the name. Other classes are moving to the F-prefix style in the same sweep; for example, TIdEMailAddressList's items_ becomes FItems. I rename the field to FBits and update every use inside the class. I don't add accessors, because nothing outside needs one.

The field is private, so outside callers cannot depend on the name. Any friend or derived code that touches it still needs a look, though none is likely. The defaulted equality follows the member automatically. The type, the zero initialiser and constexpr-ness all stay as they are. Existing tests should pin down that behaviour is unchanged: Include, Exclude and Contains on several values, Empty on a fresh set and a cleared one, and equality between sets built from the same initializer_list, ideally also checked in a constexpr context.